Several sources in the scope code have drifted from the project's formatting conventions. Some include blocks are not sorted, some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. The sources should be brought back to the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace and include-order noise.

In this screen source the include block lists "model/formatting.h" after the two scope headers, which breaks alphabetical order. drawMathLabel splits a concatenation that fits on one line, ending with the "Sa" suffix. drawRefLabel breaks the "REF: " + VoltText(...) + "/DIV" chain at every operator instead of aligning continuations under the initializer. The other sources show the same drift: unsorted includes, over-long lines in tests, and misaligned trailing comments in ScopeData. The cause is probably that these edits were never run through the formatter.

I will rerun the formatter rather than reflow by hand, so the result is stable on the next run. Every edit has to stay whitespace or include order only. The risk is include order: moving "model/formatting.h" above "model/scope_scales.h" could matter if a header depends on being included after another, so each file needs to build cleanly afterwards. No new test is needed. The existing rendering tests, which count palette-coloured pixels in label areas, should pass unchanged, since the label text and its drawing positions stay the same. A formatter check run in dry mode should report nothing for these files.